Replaying a recording sends each datagram at its recorded time divided by the speed factor. When many datagrams share a timestamp, or the factor is very large, they go out back to back with no gap. Because the replay loops forever, this can flood the receiver. Replay should keep the recorded timing where it can, but never send two datagrams closer together than a small fixed minimum. The documented behaviour should say so.

Right now simReplayCommand computes a due time for every datagram. That due time is start plus the loop offset plus the datagram's timeUs, divided by factor. It then calls stop.waitUntil(-1, due) and sends. Nothing stops two due times from coinciding. Datagrams recorded in the same instant, or a factor that squeezes microsecond gaps down to nothing, make waitUntil return immediately. The loop then sends a burst. Since the outer loop repeats until stopped, the bursts repeat as well.

I'll keep the recorded schedule but clamp it. Each send waits until the later of the recorded due time and the last send time plus a minimum interval. I'll declare the interval in the header next to the command's comment as minimumReplayIntervalUs, 1000 µs. I'll convert it to simStopSignal::Clock::duration once before the loop. I record lastSent as Clock::now() after the wait rather than as the due time, so the spacing is measured from when sending actually happens. I initialize lastSent to start minus the interval so the first datagram is not delayed.

One alternative is to shift the whole schedule when a gap is too small. I'm not doing that. With the clamp, a datagram that came late doesn't push later ones back: once the recorded due time passes the clamp again, replay returns to the recorded timing. Normal recordings with gaps above a millisecond are unaffected. A test should replay datagrams that share one timestamp and check that the arrival gaps are at least the minimum. It should also check that well-spaced datagrams still follow their recorded timing and that stopping mid-wait still breaks out.